When the server drops a kept-alive connection, the shared transfer stack quietly sends a bid request again. A confirmation then goes out more often than the retry limit allows. Every request of a bid, not only purchases, should reach the server exactly once per attempt the run decides on.

Today only purchases, meaning Buy or the non-repeatable send, go through SendOnce::Get with InetBid's RequestTimeout. Everything else uses InetBid->OpenURL or GetURL. Those go through the shared transfer stack, which resends a request on its own when a kept-alive connection is dropped. So a confirmation that meets a closed connection can reach the server twice per retry, and the run loses control of its counts. The purchase flag in attempt and the Buy branch in PlaceBid exist only to pick one path or the other. I'd rather route every bid request through one member, Fetch, that always sends once. That way no caller can forget the flag, and attempt, send and the currency confirm call all simplify. Fetch raises VbError like the transfer control, so the existing catch blocks still work. In PlaceBid a failure still reads as an empty reply, as before.

The test for other transfer errors should stop tolerating extra knocks. With the confirm connection always closed, I'll expect exactly signin, prepare, six confirms and signout. Each retry should come at least 950 ms after the one before, and the log should have five "Error # 35754" lines.